The preview test that adds a folder and expects two rows, one of them for a file inside it, relies on the list descending into the folder without saying so. That makes it fragile to the subfolder default. It should state the setting it needs before adding the folder. The chain-check loop should also build without warnings.

Today `RowsCarryOldNameFolderRootAndDiff` makes the folder "album", adds "album/a:b.jpg", calls `addToList({folder})` and asserts exactly 2 preview entries. That count probably assumes the folder's contents are pulled in when it is added. The sibling fixtures that fill a folder also set the subfolder option, and reorder calls so the settings come before `addToList`. That suggests the setting is read when the folder is added and no longer defaults on. So I call `globalSettings().setShouldProcessSubfolders(true)` right before `addToList`, not after it. Afterwards it would probably have no effect on what was gathered. I keep the size-2 assertion so the test still pins down that the nested file shows up as its own row.

In `ManualStepMustBeSingleAndLast`, an unbraced `if (!c.passes)` wraps an `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else, which makes compilers warn about an ambiguous else. I add braces, as the save-list test does. The message text and logic stay the same.